Preference names and units that contain tabs, line feeds or carriage returns are not preserved when written to the XML preferences file and read back: each of these characters returns as a space. Names and units should survive a save-and-load cycle exactly as they were set. Otherwise keys stop matching and stored labels are altered silently.

This test helper builds the store we expect to get after writing entries to a file and reading them back. Today it passes names and units through attributeAsReread, which turns CR LF, lone CR, LF and TAB into single spaces. That matches attribute-value normalisation in XML: the reader collapses those raw characters unless the writer escapes them. Values go through valueAsReread instead, and for them only line breaks become LF. Encrypted values are left alone. So the expectation reflects a lossy writer. The real fix belongs in the writer, probably as character references for tab, LF and CR in attribute text, so that normalisation leaves the reread names intact. That still needs a look in the writer code.

Once the writer escapes them, the helper should expect names and units back exactly. I will delete attributeAsReread and pass entry.name and entry.units through unchanged. I will also update the doc comment to say that only line breaks in values change. The ordering by upper-cased name stays as it is. The round-trip test should then fix a few cases: names and units that hold a lone CR, CR LF, and a tab each come back unchanged.